Decoding a scanner image into the document is slower than it should be, and the cost shows most on repeated decodes. Each decode joins the data lines into a fresh buffer. The band-plan decoder also builds a new QString for every cell, even when the cell already holds that text, and number formatting goes one digit at a time. I want decoding to avoid needless allocation and string building, so cells that are unchanged are left alone. The decoded text, the length warnings and the zero-padding of short images must stay exactly as they are now.

Today `ImageReader` can only be built from a `QByteArray`. `decodeImage` calls `data.dataString(...)` and hands the result to `decodeDataString`. That function copies the image into `padded`, and when the length is wrong it truncates or zero-fills the copy before reading. In `decodeBandPlan`, every row calls `plan.set` with a freshly built QString for each of the five columns: `QString::number`, `bandStepText` and `bandFrequencyText`, or a `QStringLiteral` reset value. `putNumber` writes digits into a temporary in reverse one at a time, then copies them back out. None of this is wrong. It simply allocates and formats far more than needed when most cells already match.

My plan starts with a second `ImageReader` constructor that takes a plain `const char*`. The `QByteArray` constructor will delegate to it. That lets `decodeImage` join the lines into a thread-local vector that it reuses, instead of building a new `QByteArray`. `decodeDataString` can then read its input directly whenever the length is already right. The shared decoding moves into an internal `decode` function, and the two warning messages go into one helper, so neither entry point changes what it reports.

For the band plan, I'll follow the pattern the other decoders already use: `ShortText` plus a write only when the text changed. That means `bandStepChars` and `bandFrequencyChars` return `ShortText`, and the old `...Text` functions become thin wrappers so any other callers keep working. `ShortText` also gains `sameAs`, which compares against a QString from the end, where decoded numbers usually differ, and `assignTo`, which writes to the cell only on a mismatch. The reset values become static `ShortText` objects built once through a small `ShortText::of`. That function caps the length at the size of the data array with `std::min`. `setCell` switches to `sameAs` as well, so it no longer builds a view comparison. I considered keeping `plan.set`, but it would still take a QString for every cell. Writing straight into `plan.cell[row + 1]` probably skips whatever `set` does beyond storing the value, and that still needs a check to confirm nothing depends on it.

`putNumber` moves to a two-digits-per-step table and fills the temporary from its end, so nothing needs reversing. The edge cases I care about are a value of zero with minDigits 1, single digits after the loop, and zero-padding up to minDigits. `bandStepChars` now passes `quint64` explicitly. Its trimming of a trailing "00" stays as it is: a step whose hundredths are zero, 25.00, for example, still comes out as "25.0".

Tests should pin down that `putNumber` gives the same output as before for 0, 9, 10, 99, 100 and large values, each with several minDigits. They should also check that band-step and band-frequency text is unchanged, and that an all-0xFF field still decodes to "25.0", "0" and "000.0000". On lengths, a short or long line set must still produce the right warning and pad with zeros. Finally, decoding the same image twice should leave the cell strings identical.